The DNS-server tests have grown loose. Some checks sit in separate one-off tests even though a table-driven test already covers the same function. Others test narrow cases: a key that is denied on open, an expand-string NameServer value, and a resolv.conf path that is a directory. Those cases add maintenance weight without clearly earning their place. I want the suite tightened so each behaviour is stated once, in the most natural place, and the file reads as a clear specification of parsing, registry reading and server discovery. Nothing about the behaviour under test should change.

The file tests how DNS server lists are parsed and collected. ParseDnsServers has a table-driven test, SplitsAtBlanksAndCommas, that loops over value and expected pairs and calls the function on each. Next to it is a separate test, OnlyBlankAndCommaSeparate. It checks that a string joined by a tab and a semicolon stays one entry. That is just another row of the same table, so keeping it as its own test breaks up the pattern for no gain.

I will fold it into the table as a final row. The input "10.0.0.1\t10.0.0.2;10.0.0.3" maps to one entry holding the whole string, with a short trailing comment, "only blank and comma", so the intent of the case is not lost. The loop's failure message already prints the value, so the case is reported as clearly as before. I prefer this to deleting the case, because the negative side of the splitting rule is worth stating, and it costs only a line in the table.

Three more tests are narrow. RegistryRead.DeniedKeyDoesNotOpen checks that OpenKeyReadOnly fails on a key marked with DenyOpen. SystemDnsServers.ExpandStringCountsAsString checks that a NameServer value written with WriteExpandString is read like a plain string. FakeSystem.ResolvConfThatIsNotAFileIsSkipped checks that a resolv.conf directory is passed over and a link file is still read. I will drop all three. Before I do, I still need to look at whether the remaining tests touch these paths. The wrong-type test, for example, probably brushes the value-type handling, but I should confirm that rather than assume it. Removing these tests does not change the code under test, so no production file moves with them.

The companion test file for the mail and host lists is getting the same treatment. Its alias Names_ becomes Order, which no longer clashes visually with the Names helper. Overlapping HostList tests merge into one, InsertAcceptsZeroToCountAndAddAppends, which now checks that Add returns index 3 and appends "d". After these edits, the parse table should still pin down blanks, commas, empty input, scoped IPv6 addresses, and the rule that tabs and semicolons do not split. The registry and discovery tests should keep their existing expectations, including the exact error text "Invalid data type for 'NameServer'".